Several extension modules each define their own helper that returns a shared empty Python string, each backed by a separately interned "" key. The copies should be merged into one shared definition, so that every module falls back to the same object and fixes happen in one place.

In this file, empty_text() builds a py::str from the constinit key kEmpty("") with pybind11's reinterpret_borrow. Another module does the same thing through its own Keys struct, with an interned "" behind it, though it returns py::object. The duplication is the whole problem. Each module keeps its own empty key only so it can hand out a shared empty string when a value is missing. I'm moving to one qv::empty_text in the common value helpers. Here I drop kEmpty from the key list and pull in the shared helper with a using-declaration, so the existing call sites stay as they are.

The local version returned py::str while the other one returned py::object. I still need to confirm that the shared helper returns a type the callers here accept, most likely py::str, or they will need adjusting. I also need to check that nothing else in this file still uses kEmpty. A test should pin down that a missing or false field still falls back to "", and that the fallback is the very same object on each call.